Today the store keeps only operation records. Whatever the ONT listings, autofind results, version listings and optical power reads show is gone once the window closes. As a result nobody can ask where a serial number was last seen on an OLT, or look at its history. The optical trend for an ONT also starts empty on every run. I want the store to keep these sightings and readings, on both SQLite and PostgreSQL. Then an ONT's trend can reach back into earlier runs.

The migration list currently has one step, which creates operation_records and its sent_at index. I need a second step rather than editing the first, so that existing databases pick up the new tables. Databases that already have step one applied would never rerun it.

Three tables cover the need. The first is a sightings history: one row per ONT per listing, keyed loosely by serial and time, and indexed on serial and on seen_at. The second is latest_sightings, with primary key (olt, serial), so that "where was this SN last seen on each OLT" is a direct lookup instead of a scan of the history. The third is optical_readings, indexed on (olt, fsp, ont_id, at), because the trend query asks for one ONT's readings since a time, oldest first. I store times as BIGINT seconds since 1970 UTC. That keeps rows small and behaves the same on both backends, so tests must compare whole seconds. I use a kind INTEGER to tell a listing row from an autofound or version row. I only use types both backends accept, such as DOUBLE PRECISION.

The power columns stay nullable on purpose. When the OLT prints "-", I want no number stored rather than a made-up zero. The Store then needs methods to add ONT lists, autofound rows, versions and readings, plus a readings query and a signal reporting counts. It also needs a table class to build and run these rows on the writer thread.

Tests should check the following, on both backends:
- the latest sighting and the history come back per serial;
- an unread power comes back as empty;
- the optical tab's trend shows a reading from a previous session alongside the new one.